The main window's messages appear only in Korean, whatever language the user runs Parcelo in. This covers the warnings about a missing parcelo.ini, a parcelo.ini path that is too long, an empty courier list, the shipment database failing to open, and the notice that the secret key is kept only in memory. The "새로 고침 F5" refresh entry added to the menu is also Korean-only. These texts are compiled in as fixed strings, so a translation file can never reach them. They should be offered for translation and shown in the interface's language, as the other windows are starting to do.

Today the main frame keeps its user-facing texts as char16_t arrays: kIniMissing, kIniPathTooLong, kIniWithoutCouriers, kStoreUnavailable and kNoSecretStore. They reach ShowMessage through QString::fromUtf16. The refresh action that AddStatusEntries inserts before the options entry uses QStringLiteral("새로 고침\tF5"). Nothing in this path looks text up in a catalogue. The Korean wording is fixed at compile time, and translation tools that scan for marked strings find none of these.

The other windows are moving to a shared pattern. The new-track dialog and the shipment list view each mark their texts with QT_TRANSLATE_NOOP under a context named after the class. They keep the marked texts as plain char arrays and turn them into std::u16string through Translate from platform/Translation.h, wrapped in a small file-local Tr helper. For one-off action labels they call QCoreApplication::translate directly. I'll follow the same pattern here with the context "MainFrame" so the catalogue stays consistent. I'll include platform/Translation.h, add a local Tr(const char*) that forwards to Translate("MainFrame", text), and change the constants from char16_t arrays to char arrays marked with QT_TRANSLATE_NOOP. The calls then become QString::fromStdU16String(Tr(...)).

I considered calling QCoreApplication::translate at each call site instead of keeping the named constants. I'm not doing that because kStoreUnavailable is shown from two places, OnFirstFrameShown and OpenStore. Keeping one marked constant means one catalogue entry and one place to edit the wording. It also leaves the comment about the path going after the first line attached to the texts it describes. That rule still matters for translators: the %1 in kIniPathTooLong and kIniWithoutCouriers has to stay on its own line, after the first line break, so the message box does not read the text as markup. A translation that moves the placeholder onto the first line would bring that problem back. For the refresh action there is only one use, so a direct QCoreApplication::translate("MainFrame", ...) call is enough, as the list view does for its history action.

Some details need care. The constants become narrow char arrays holding UTF-8 Korean, so the source encoding and whatever Translate does to decode the key must agree. Probably Translate reads its key as UTF-8, but I should confirm that in Translation.h. The .arg(file) calls now apply to the translated string, so every translation must keep its %1. The "\tF5" inside the refresh label is part of the translatable source text, and a translation has to keep the tab and the shortcut or the menu loses its accelerator column. Translation also happens at the moment a message is shown, not when the program starts. So any language must already be installed before LoadCouriers runs, since the missing-file warning can fire very early. Where the translator gets installed relative to startup still needs a look.

Nothing outside this file has to change for the main frame itself, apart from the shared Translation header the other files already use. The translation source files should be regenerated so the new "MainFrame" context appears. The QT_TRANSLATE_NOOP macro has to be reachable here, probably through the Translation header or a Qt include it pulls in.

A test should pin down two things. With no translator installed, each message comes out unchanged, including the two multi-line texts with %1 substituted on the middle line. With a translator loaded for "MainFrame", the ini-missing, store-unavailable and secret-store messages and the refresh menu label come back translated. It would also help to check that both store-failure paths show the same translated text.